The calibration line search reports "no line found" as index 0, which cannot be told apart from a real peak at sample 0. Window bounds are also passed around as loose first/last numbers or offsets. I want a peak search that says plainly when nothing rises above the floor, treats search windows as single values, and can pick a coarse search window around the element where a given wavelength should land. Existing callers of the two-line locator must keep working unchanged.

Today WindowMaximumIndex loops an int64 index over [first, last] and keeps the largest value above initialMaximum. It casts the winner to uint32 and returns 0 when nothing beats that starting value. The anchor call passes only three arguments, so the starting value probably comes from a default in the header. LocateCalibrationLines then treats an anchor of 0 as "absent" and builds the second window by adding kSecondLineFromAnchorFirst/Last to the anchor. So "no match" is folded into a valid index, and the window arithmetic lives inline. I'll make the search return a signed index with a distinct kNoLine sentinel, take a SampleWindow plus an explicit floor, and leave the uint32 mapping to IndexOrZero at the edge. That keeps LocateCalibrationLines' outputs and its early return on a zero anchor exactly as they are, while new callers get the unambiguous result. The second window moves into SecondLineWindow, and the anchor window becomes the constant kAnchorWindow.

For wavelength-driven searches I'll add CoarseWindow. It rounds optics::NominalElementOf(wavelength) by adding 0.5 and truncating, then spans element-20 to element+19. The add-then-truncate step only rounds correctly for non-negative values. A window near either end of the array can also fall outside it, and FindMaximum does no bounds checks, so callers' ranges still need a look. The header has to declare the new window type, constants and helpers, and drop the old offset constants once nothing uses them. Tests should cover these cases:
- an all-below-floor window returns kNoLine
- a peak exactly at window.first or window.last is found
- ties keep the first index, because the comparison is strict
- CoarseWindow gives the expected 40-sample span
- LocateCalibrationLines behaves as before, including a zero second index when there is no anchor